The overview tiles are hard to tell apart and sometimes mislead. Plant names often differ only at the end ("Liofilizador 01" … "Liofilizador 30"), and the tile cuts names at the end, so the part that distinguishes them is lost. Nothing on a tile shows the equipment's address. The model text can be cut even though it is short. A dryer that is online but has stopped answering its polls still looks like a live, healthy one, with a white tile and green text. Five tiles should also fit across a 1024‑pixel screen.

Today every `ElidedLabel` elides on the right: `paintEvent` calls `elidedText` with `Qt::ElideRight` at the contents width. Both `lbName` and `lbModel` are elided labels. They sit in one `QGridLayout`: name and alarm badge on row 0, model and recording mark on row 1, with margins of `SelectedBorderWidth + 3` and a horizontal spacing of 6. The tile's look is keyed on `view_.online` alone. That covers the background, the text colour, the badge colour and whether the badge is "quiet". `showView` only redoes alarms and look when `alarms` or `online` change.

Several fixes follow from this. The elide mode becomes a constructor argument that defaults to right, so other uses keep their behaviour, and the name uses `Qt::ElideMiddle`. With middle eliding the differing suffix stays visible. I also pull the eliding into a small `shownText()` so that painting and the tool‑tip check use the same string, and so a test can ask what is actually drawn. The tool‑tip rule still compares the drawn text with the full text, so it keeps working with middle eliding.

I also add an address label: bold, blue, right‑aligned, placed before the name, with a minimum width of two digits. That keeps one‑ and two‑digit addresses the same width, so names start at the same place across tiles. The model becomes a plain `QLabel`. The tile view now trims the blanks the line pads it with, so what is left is short and should be shown whole. A very long model would widen the tile's minimum, and I accept that.

For the layout I considered just adding a column to the grid. But grid columns are shared between rows, so the address column would also push the model row to the right and steal width from it. Instead each of the first two rows becomes its own `QHBoxLayout` spanning both grid columns. The top row holds address, name with stretch 1, and alarms; the second row holds model with stretch 1 and the recording mark. Each row then shares out its own width. Status and the reading rows stay as they are. To make room for five tiles across, the margin drops to `SelectedBorderWidth + 2` and the horizontal spacing to 5. The window's grid spacing shrinks as well.

For the look, `TileView` gains `answering`, meaning online and answering its polls. `background()`, `alarmColor()`, the window text colour and the badge's "quiet" test switch from `online` to `answering`. An online but silent dryer then looks like an offline one: grey tile, grey text, and a filled grey badge even when it has zero alarms. `showView` must also re‑run `showAlarms` and `showLook` when `answering` changes. Otherwise a dryer that stops answering while `online` and `alarms` stay the same would keep its old colours. The texts that explain why no values are shown ("Não responde", "---") come from the tile view code, not from here.

Tests should check these things. A non‑answering dryer's background differs from a normal one's and matches the offline grey, while a dryer whose pages are still unread keeps the normal background. The model text is shown whole at the tile's real width. A long name elided in the middle still ends with its distinguishing suffix, which `shownText()` makes checkable. The address label shows the tile's address.